Several test files each carry their own private copy of a SHA-256 hex helper built directly on OpenSSL's EVP calls. The tests should hash with the same digest code the vault uses. That removes the duplication and OpenSSL includes, and keeps the expected hashes consistent with production.

Today this test defines a file-local sha256_hex that calls EVP_Digest with EVP_sha256 into a 32-byte buffer and lowercases it to hex through a kHex table. It uses that to compare each depot file's bytes against the SHA-256 the depot states. The CLI end-to-end test holds an identical copy. With two copies, the tests need a direct OpenSSL include, and they could quietly drift from the vault's own hashing. I'll include vey/vault/sha256.h and pull in vault::sha256_hex with a using-declaration. That way the call sites stay untouched, which is less churn than renaming every call.

Before relying on it, I still need to confirm that the vault function takes a std::string_view (or something the call sites convert to) and returns lowercase hex. The depot manifests' expected hashes are probably lowercase, so that matters. The test target probably also needs to link the vault library; I'll check the build files. No new test is needed. The existing depot-match assertions should keep passing, which shows the shared helper gives the same digests.